Several test fixtures for the transfer-list file, the NZB import, the silent download and the search-result file each repeat the same setup: reset settings, a temporary folder, captured logs, fake dialogs and window, and an empty list. The copies should live in one shared place, so a change to the common test frame is made only once.

Today NzbImportTest, TransferListFileTest, TransferListFileCommandsTest, SilentDownloadTest and TransferListFileSearchResultsTest each derive straight from the test base class. Each one resets Settings to a default TSettings in SetUp and TearDown, asserts that its QTemporaryDir is valid, and declares the same members. The member sets are close but not the same, since some fixtures lack Log, Dialogs or List. NzbImport has its own Write helper and TransferListFile has its own PathOf. I'm adding a common base next to the fakes header, which every fixture already includes, and putting PathOf and a Write built on it into that base.

The fixtures then keep only their own objects: the file, the commands, the import. Because base classes are built before a class's own members, the base members List, Window and Dialogs exist before those objects are built from them. Fixtures that add to SetUp, such as the MRVPfad setting or the watch folders, must call TFileTestBase::SetUp first. TransferListFileCommandsTest keeps its own path-returning helper, which still needs a look in case it clashes with the base's Write. A fixture that now gains an unused Log or List does no harm. The existing tests should pass without any change.